Today the race scene can only be driven from the keyboard or a gamepad. Its physics are built inside the scene alongside the models and drawing, so tests and benchmarks cannot run the same race without a window. They also cannot let an autopilot steer the player's boat.

I want two things. The race's bodies, boat and checkpoints should come from a build that a headless race can share. The scene should also accept an outside driver for the player's boat, and handing control back to the player should be possible. Then automated runs steer exactly the race that players see.

Right now RaceScene does the whole physics setup itself. It calls setRadialGravity on raceWorld in load. In loadTrack it makes bodies per placement through addModelWithBody, createCompoundInstanceBody or createInstanceBody. It builds checkpoints in createCheckpoints. The scene keeps raw Boat*, PhysicsBody* and LapTracker* members. In update, input is read directly: the gamepad when one is connected, the keyboard otherwise. The A button is compared against GLFW_PRESS, and the scene fakes an Enter keypress to start or restart. Nothing outside the scene can steer the boat, and the physics cannot be built without models being loaded.

The root cause is that the race's simulation is tangled with rendering. To build it headlessly I move body, boat and checkpoint construction into a RacePhysics result from buildRacePhysics. It takes the track layout, raceWorld, raceResources and a hull-point source (here modelFileHullPoints). The scene keeps a RacePhysics member in place of the boat, boatBody and lapTracker pointers. loadTrack now just adds models, records each ModelRef, builds the physics, and then attaches racePhysics.trackBodies[placement] to each added instance through setInstanceBody. createCheckpoints and placeBoat leave the scene. The setRadialGravity call also leaves load, so the physics build probably has to set gravity now; that needs a check. I also expose physics() so tests can inspect the world.

For steering, I considered letting tests inject fake key events through onKeyPressed. That would go through the debug-key mapping and is awkward for analog steering. Instead I add a BoatDriver, a std::function taking the Boat and deltaTime and returning BoatControls, set through setBoatDriver. driveBoat returns the gamepad or keyboard controls when the driver is empty. Otherwise it calls the driver and applies the result with boat.drive. Both paths return BoatControls, so update can act on controls.reset uniformly. A held reset calls resetBoatToCheckpoint on every frame. In the Waiting state, the gamepad's reset starts the countdown through a new startCountdown, so there is no more faked Enter key. deltaTime now comes from PhysicsWorld::frameTime(), so the scene and a headless race share one frame step.

Edge cases follow from this. An empty driver must really give control back, which is why the check uses the function's bool conversion. finishRace calls releaseControls, so a driver still set after the finish must not steer the boat; it needs a look whether update reaches driveBoat once the race is finished. Waiting-state countdown still reads only the gamepad, not the driver. Bodies may be null for placements that have none, so attaching must skip nullptr entries and unplaced instances. The trackBodies array has to line up index-for-index with placements.

Tests should pin down several things. A driver's controls are the ones applied, and clearing the driver restores keyboard and gamepad input. A reset from the driver puts the boat back at the checkpoint. The headless build yields the same bodies and checkpoints the scene attaches. The key-action refactor in onKeyPressed should still map the function keys as before.